On Windows the programs' text files end their lines with a bare LF, unlike what Windows console programs have always written. Messages and comparisons also lack a dependable UTF-8 form of a path, so a user's folder such as "Jörg Müller" can be shown or compared wrongly. Written text should use the system's line end, and paths should round-trip as UTF-8.

Today this header offers opening a file by path (wide names on Windows), checking whether a target can be replaced, replacing one file with another, the system's words for an error number, and test hooks for failing reads, writes and closes. It has no notion of a line end. Callers write text with a plain fwrite, so a Windows build puts LF alone where CR LF is expected. It also has no single way to turn a path into UTF-8 text, or UTF-8 text into a path. I want both in this one place. I will add a constant for the line end, CR LF under _WIN32 and LF elsewhere. Next to it goes a WriteText that takes LF-ended text and writes each LF as that line end. On Windows it expands the text in fixed pieces so a large buffer is not copied whole. It returns false, with errno set, when fwrite takes less than the full piece. PathText and PathOf go through u8string, so letters outside ASCII survive whatever the narrow code page is.

Writers then need to call WriteText instead of fwrite; I still have to find each of them. The test side needs some changes too. Comparisons should ignore the line end, either by stripping a CR before LF or by folding CR LF to LF. A check should fail when a written file uses a line end other than kLineEnd, or when it does not end with one. The temp folder name should hold a blank and letters outside Windows-1252, so every test exercises wide opening. A test should also pin down that an error message contains the working folder's PathText.